Widget style lookups name their properties with free-form string literals such as "spacing", "width" and "margin-left". A misspelled name fails silently: the property is simply never found. Each lookup also builds a symbol from the text. Style properties should be referred to through a fixed, checked set, so that typos are caught at compile time and the lookups get cheaper.

In Bar::onStyleSheetChanged the code reads "spacing" by name. It then picks "height" or "width" depending on isHorizontal() and probes that name with a found flag. If the stylesheet sets it, the code collects the matching rules through qv::symbol(breadthName) and logs a layout contradiction that points at the first rule's file and line. Widget and DrawingCache do the same thing with their own string tables for margins and colours. I am moving all of them to the eStyleProperty enumeration and its styleName() mapping. Keeping a parallel string overload for everything would leave the typo risk in place, so the name-based getStyleProperty stays only for palette colours, which are known by name alone.

Here the breadth becomes an eStyleProperty. The rule lookup takes styleName(breadth) directly. The log message uses styleName(breadth).string(), which also removes the std::string wrapper around the literal. The log text should still read "height" or "width" as before. A test should check that a Bar with a breadth function and an explicit width or height still produces the same contradiction message with the file and line.